A converter project whose single clip has a trim start always falls back to the full drawing, even when the clip would otherwise pass straight through. Trimmed clips at the output's own size and rate should pass through too, starting at the trim point, as long as the trimmed clip still covers the show. This saves the slow re-render on a common case.

Right now, in TZylEncoder::ProjectOpened, the encoder asks PassThroughClipOf for a clip file and opens TClipPassThrough with only that file. On the rule's side, any nonzero StartVideoTime on the clip object rejects the pass-through. So the pass-through only ever serves frames counted from the clip's first frame. To allow a trim start, the rule has to hand back the trim together with the file. Its fit check also has to require that the start is not negative and that the start plus the show's duration still fits inside the clip. The pass-through itself has to map each output frame to the clip frame the drawing would show. That is the frame at the trim start plus the output frame's time, with the last frame used past the end. That mapping needs the show's frame rate and its duration.

I could compute the offset here in the encoder and hand the pass-through a frame shift. But then the encoder would duplicate how the drawing picks frames from time. It is cleaner to return a small struct (file plus start) and pass it to Open along with fFrameRate and fMonitor->DurationMs(). The pass-through can then round the same way the drawing does. The empty check moves to clip.File. Tests should pin two cases. A trim of 200 with the slide shortened to 800 should pass through. A trim that runs past the clip's end should still draw. The existing preset test should compare .File.